When an export fails, the caller gets only a status code such as KV_FILE_OPEN, KV_CDF_OPEN or KV_DATA_WRITE. Nothing says which file was involved or what the system reported. A missing folder, a read-only folder, a path that is really a file and a full disk all look the same. A user exporting to CEF, a table or CDF should be able to read text in the form "Cannot open <path>: No such file or directory" or "Cannot write <path>: No space left on device". Failed exports should also leave no partial file behind.

Today the flat writer, KvWriteCSDSgenFlat, flushes its header and data streams at the end. If a flush returns nonzero it sets KV_FILE_OPEN, and that is all. There is no path and no errno, and it never checks ferror. A write that failed earlier but whose flush happens to succeed therefore slips through. The CDF side is the same. KvCreateCDF returns KV_CDF_OPEN when the unlink, the create or the close fails, and KvWriteCSDSgenCDF returns KV_CDF_OPEN when the open fails and KV_DATA_WRITE when the final close fails. In each case the reason held by errno or by kcdf::LastError() is thrown away. The importer already builds "Cannot open " plus kcdf::LastError() for its alert box, so the library does have the reason at hand.

My plan is one retrievable message per export. Each export entry point clears it on entry, and the exact failure point records it as "<what> <path>: <reason>". For flat files I have the path and errno, so one form of KvNoteFileError takes both and turns errno into the system's text. For CDF, kcdf::LastError() probably already carries the path and reason together, so a second form takes that string whole. I am not copying the importer's alert box for exports. An export is called from the GUI and from tests, so the caller should decide how to show the text. The importer can switch to the same store and alert with its text, so the wording stays the same in both directions.

There are edge cases in the flat writer. I check both fflush and ferror. I zero errno before checking so the reason reflects this failure, and I fall back to EIO if errno is still zero. Only the first failure sets the status. For the CDF write, when the final close fails, the empty CDF that KvCreateCDF made has to be unlinked. That way no file is left at the path.

The tests need real failures, so I will make them as a parameterized table. The folder cases are a missing folder, a plain file standing where the folder should be, and a read-only folder. When running as root the read-only case is skipped, because root writes anyway. For a full flat disk, the output paths for .cef, .qfd and .qft become symlinks to /dev/full. These open fine, and every write then fails with "No space left on device". That case is skipped where /dev/full is absent. /dev/full is no good for CDF, because that path goes through create and reopen. Instead I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ for the scope of the write, so the write fails with EFBIG, "File too large". The empty CDF fits under that limit but the data set does not, so the failure lands on the close in KvWriteCSDSgenCDF and yields KV_DATA_WRITE. A small RAII holder restores the limit and the signal handler.

Each case should pin down three things: the status, the exact message built from the failing path and the system's text, and that the output path does not exist afterwards. For the /dev/full cases that last check means the cleanup must remove the symlink itself. I still need to check that KvCloseFile on a failed status actually unlinks it. One extra assertion guards that the FlatFull cases only ever pass where /dev/full exists.

Outside the library, the GUI box should print the message after the status line. A GUI test can then export to "missing/run" and look for "Cannot open …/missing/run.cef: No such file or directory" next to "KvWriteCSDSgenFlat returned 131". That printing path needs a look on the GUI side.